Several slips still cannot be printed. Asking for a split-order receipt, kitchen tickets or a nutrition slip only logs an "unavailable in this version" message and reports failure. There is also no way to print a member's recharge slip, the day-turnover summary, the sales-by-time report or a stocktake sheet. All of these should print on the named printer. The order receipt must stay exactly as it is today. Where the new slips share a section with it (title and meal number, order and print times, coupon lines, separate-order subtotals, the footer block), they should look the same, so customers and staff see one consistent layout.

The order receipt currently draws all its parts itself. In printHead it builds a PrintTemplate from the bill settings and adds the template's blank lines. When printsMealNumber() is on, it prints the meal number right-aligned at point size 25, and it prints "billTitle" and "billHeader" at 17 points, or at the normal size when the meal number is off. After the shop and cashier fields it prints the order time only if "isBillTime" is on, then the print time from PosClock every time, both as "yyyy-MM-dd hh:mm:ss". In printLines it adds a coupon line after an order line whose promotion object type is COUPON_DEFINITION or COUPON_ENTITY and which has a promotion object id. That line shows the promotion name and the unit price minus the list price. For separate orders it keeps a subtotal and prints a dashed "合计" line when the next line's separateOrderLineId differs or the list ends. A file-local putSeparateLinesFirst stable-partitions the lines so lines with a non-zero separate id come first. The tail prints "billFooter", a QR image when the template has a QR code URL, feeds "billFooterLines" and prints the shop location.

The slip dispatcher does not print the split receipt, kitchen tickets or nutrition slip. It routes them to a helper that logs and returns false. The recharge slip and the three reports have no entry point at all. The split and kitchen slips need the same head, the same separate-group logic and probably the same coupon line and footer. All of that lives in this file's anonymous namespace, so the new slip files cannot reach it.

I could copy those blocks into each new slip, but the copies would drift, for example in the meal-number sizes or the coupon rule. I could also make the new slips call into the order receipt, but these are file-local helpers with no clean seam. So I am moving them into a shared slip-sections unit as free functions that take the frame and plain inputs. One function draws the title block, given the bill, order number and meal-number flag. One draws the order and print times from the order head. One returns the coupon text, empty when the line carries no coupon. Two handle the separate-group checks: whether a line is separate and whether it ends its group. One draws the footer tail. putSeparateLinesFirst goes there as well, since the split receipt needs the same ordering. The order receipt then just calls them, and it no longer needs the clock header or <algorithm>.

Each moved block must keep exactly its current behaviour. The meal-number flag stays printsMealNumber(), passed in rather than read inside, so a new slip can choose differently. The order time still appears only under "isBillTime", and the print time still always appears. The coupon text must be empty for lines without a promotion id or with any other object type, so the caller prints nothing. The group-end check must still treat the last line as the end of its group. printHead still needs the template for getIsSalesPersonName, so I build a PrintTemplate at that point.

Beyond this file, the dispatcher forwards to the new draw functions, its interface gains the recharge and three report entries, and the recording test double overrides them. That double's Call aggregate is growing, so a small newCall/keep pair is easier than positional initialisers, and it keeps the throw-and-result behaviour in one place.

Tests should check that the order receipt output is unchanged: the meal number on and off, with and without a title or header, "isBillTime" on and off, a coupon line for both coupon types and none for another type, and a subtotal after each separate group, including one that ends the list. Other tests should confirm that the split, kitchen, recharge, nutrition and report calls reach the recorder with their printer names and payloads, and that the old "unavailable" path is gone.